The lateness probe that times an update pass only reports how long the longest stretch without events lasted. It does not say when in the pass that stretch began. So when a large pass holds the user interface, nobody can tell whether the stall came during fetching or while the produced windows were being shown at the end. The report should also give the point in the pass where the longest wait started.

TimedPass starts a clock and a 5 ms QTimer probe, then runs Scheduler().Update(true, 0). Each time the probe fires it keeps the largest gap between ticks as lWorstMs. After the pass it also counts the gap from the last tick to the end. fnReport prints the name, the pass time and that worst gap, and nothing else. The scheduler is about to let events run between every so many presented windows. To see whether that helps, I need to know where the long gap sits: at the end of the pass, where the windows are shown, or earlier. A duration alone can't tell me that.

I'll add lWorstAtMs to Lateness and record lLast, the time the waiting began, each time a new maximum is set. The closing gap after the pass needs the same treatment, or a stall at the very end would be credited to the wrong start. That means I can't keep using std::max; I need an explicit comparison at both places. The comparison stays strictly greater, so with ties the earliest stretch wins. If the probe never ticks, lLast stays at its start value, so the start reads as 0. I'll extend the report line with "(from N ms on)". This is a diagnostic tool, not a test, so the output format is the only thing to check.